The benchmark takes its CPU and flash-latency figures as soon as a ClipPlayer is constructed. The sound output now opens in the background, so those numbers can include the time spent opening the device. They should describe an output that is already ready.

Right now main constructs a ClipPlayer and immediately calls playClip and starts measuring with cpuPercentDuring. It does the same for the second player that drives the Board pad flashes. Since the output opens asynchronously, the first samples probably overlap device setup, which inflates the streaming CPU figure and the first flash timings. The player exposes outputOpening(), so I can poll that before measuring, pausing with waiter.pause(0.05) in between. Using the waiter keeps the event loop turning, which an asynchronous open probably needs to finish. A blocking sleep would not do that.

The wait has to be bounded. If the device never finishes opening, the benchmark should still proceed, so I cap it at 100 iterations, about five seconds in total. I wrap this in a small helper and call it after both player constructions, so the two sections behave the same way. A run should then show the streaming figure taken only after outputOpening() turns false or the 100 pauses run out.